The recovery test that forks a child to hold a live commit hangs forever when the child dies before signalling its commit. Instead it should fail promptly and report how the child ended, so a broken child shows up as a clear failure rather than a stuck run.

In RecoveryLeavesALiveCommitAndLockedFilesAlone the parent blocks in ::read on toParent[0], waiting for the byte the child writes once its commit is in place. The parent never closes its copy of toParent[1], so if the child exits early the pipe still has a writer open and the read never returns EOF. The ASSERT_EQ never gets a chance to fire. Right after the fork I close the child's ends in the parent, toParent[1] and toChild[0]. Then a child that ends without writing makes the read return 0, and toChild[0] no longer lingers in the parent either.

A plain ASSERT_EQ on the read result would stop the hang but say nothing about the cause. When the read does not return 1, I call FAIL() and stream pdtest::waitChild(child) into it. That reaps the child and reports its exit status or signal. This is probably the existing helper used elsewhere, though I should confirm what it prints. The test should pin down that an early child exit turns into a prompt failure that names how the child ended.